The converter builds the same input error messages by hand in many places: out of memory for a line, a line past the 1 MiB limit, and a quoted excerpt of a bad line. The copies can drift apart. Each should be built once so every reader reports it identically.

In Converter::run, when no input handle is given, I set sourcefilename and outputstem from files.inputPath. Then I open the file and, when no output name or handle exists, name the output from the stem plus "TLE". Those two assignments only feed this spot, so I can use files.inputPath and outputStemApart directly. They are probably members; whether anything else reads them still needs a look before they leave the class. In convertRows, the bad_alloc handler builds a ConversionError from outOfMemoryMessage and the line number. I want a single outOfMemoryError(line) that returns the whole error, so no caller can pair a message with the wrong line. This handler still abandons the output and records the written count and output name before rethrowing.

The same helper replaces the copies in the readers and in convertEntries and convertNamedRows. lineTooLongError and shownLine take over the hand-built line-too-long text and the 40-character quoting that replaces NUL with '?'. Tests should pin the exact "Not enough memory for line N" text and its line number. They should also check that the written count and output name survive, and that the default output name is still the stem plus "TLE".